A search qualified with an area ("place/area") recognises countries differently from a plain country search, and it re-interprets the area text for every candidate place. The area should name countries, Chinese provinces or a region code the same way everywhere, and be resolved once per search.

Today `InArea` takes the raw area string and, for every entry, folds the country code, looks up the `AtlasCountry`, and tries its own mix of rules. It matches the exact or prefix Chinese name, the folded English name or a prefix of three or more characters, and a folded region. Chinese cities get a separate test against `kChina`, "china", "cn" and a province-name prefix. None of this goes through `CountriesNamed`, which already handles unqualified country queries, so the two paths can disagree, and the folding is repeated for each entry.

I will resolve the area once in `Match` into an `Area` value holding the China flag, the set of country codes from `CountriesNamed`, the province indices whose names start with the area, and an upper-cased region code. `InArea` then only does lookups. Provinces apply only when the area has no letters, and a region only when it does. Region comparison becomes an exact match on the stored code rather than a folded one. I still need to confirm that `CountriesNamed` sets `china` for every spelling the old code accepted. Tests should pin "cn"/"china", a Chinese province prefix, a country name prefix, and a lowercase region code like "ny".